Plain record lists can show only a title, a single subtitle line and a trailing status icon. Some screens need a coloured icon at the start of a row to show its kind or state at a glance, and subtitles that run over more than one line. Rows should support both.

Today RecordRow holds id, title, subtitle and a trailing mark (icon, colour, tooltip), and RecordListModel exposes only the subtitle and mark roles beyond the title. The delegate paints one subtitle line under the title at a fixed kRowHeight. I want to add a leadIcon and leadColor pair to the struct, mirroring markIcon and markColor, with matching LeadIconRole and LeadColorRole values. Appending them after MarkColorRole leaves the existing role values unchanged. An empty leadIcon means no icon, so existing callers keep their layout. The defaulted operator== picks up the new fields on its own, so keyed updates still detect changes. Since markTooltip is really the row's tooltip, I'll say so in its comment.

Outside the struct, data() and roleNames() need the two new roles. The delegate draws the lead icon at kLead and pushes textLeft to the right of it. It also splits the subtitle at '\n', and any lines beyond m_subtitleLines are joined onto the last one. Row height grows with m_subtitleLines. Tests should check that both roles round-trip, that a row with an empty leadIcon paints the same as before, and that excess subtitle lines are merged.